The report model still uses the old Hungarian-style type names for its building blocks. A column is clsColumn, a stored row is clsData and a calculation is clsCalculation, and their headers carry the same names. Next to newer names such as ReportDefinition, GroupResults and ReportLayout, these read as leftovers, and clsData says nothing about holding a report row. The report types should get descriptive names that fit the rest of the report code. Every user of these types should be updated to match, with no change in behaviour. The aim is code that is easier to read and navigate.

The ReportDefinition code works on three value types. clsColumn holds nColumn, sHeader, sFormat, nColType, nWidth and bAscending. clsData is a row with nRow and its values. clsCalculation holds nColumn, nColumnSort, nCalculationType and the running result fields. column(n) returns a pointer into colColumns when n is between 1 and the column count, and nullptr otherwise. AddColumnDefinition, storeRow, AddSortColumn, SetSortDirection and AddCalculationDefinition build or look up these objects. The logic is fine. Only the names are the problem: the "cls" prefix carries no meaning, and clsData hides that it is a report row.

I am renaming the types to ReportColumn, ReportRow and ReportCalculation and renaming their headers to match, which keeps the report types under one Report prefix. Another option is a type alias that keeps the old names alive, but that leaves two spellings in use. Since every user sits inside the project, a clean rename is simpler. I am keeping member names such as colColumns, nWidth and sHeader for now. Changing them would widen the change a great deal and mix a naming pass with field churn.

The rename reaches more than this file. The ReportDefinition header needs the new includes, the vector element types and the column and widen signatures. GroupResults uses the types in result, addResult and ComputeGroupResults. ReportLayout's constructor loop and pitch take a column. At the same time ReportLayout moves to DocumentEngine and DrawingRecord and to new include paths, so those calls need to line up with the engine's new interface. I also want to drop the ComponentState mention from the ReportDefinition class comment, since it no longer matches. A project-wide search for the old names still needs doing, including tests and any sorting code.

No behaviour should change. Existing tests should pass once they use the new names, and they should keep checking the same points. column(0) and column(count+1) return nullptr. widen never shrinks a column. Only the first calculation per column is kept. Non-numeric columns accept only prCount.